Two benchmarks each carry their own copy of the same reporting code. One runs over recorded frame folders, the other over a photo set. Both keep per-group tallies and a percentile helper. Both print the same per-group table, and both print the same block of frame times, unread sequences and wrong reads. The copies already differ in small ways, such as the type of the frame counts. The two reports should come from one shared piece of code so they stay identical and can be changed in one place.

Right now the frame-folder benchmark defines `Tally` with a `std::vector<double>` of frames, a `percentile` helper and `printTallies`. The photo benchmark has `PhotoTally` with `std::vector<int>` frames, `photoPercentile` and `photoPrintTallies`, which copies the ints into doubles before taking the median. After the tally tables, both benchmarks print the same things. First the "ms per frame" median and p95 over all frames, then one such line per device, then the "not read" list, then the "WRONG or negative accepted" list. I'm moving all of this into the shared testing helpers, next to `printVotesHeld`. There will be one `SequenceTally` with double frames, a `percentileOf`, a `printSequenceTallies` and a `printFrameTimesAndMisses`. The header declares them and needs `<map>`. I'll also need to check that the implementation file already includes `<algorithm>`, `<cstdio>` and `<map>`.

Using double for frames lets the photo path drop its copy. Where it pushes ints into `frames`, they'll convert implicitly, but that push site is still worth a look. The percentile keeps the same behaviour: 0 for an empty set, rounding to the nearest index, clamped to the last element. Each benchmark keeps what is its own. That means the negatives line, the photo per-kind negatives, the photo faults list and the counters, which call `percentileOf` directly. Printing the frame times and misses together keeps their order, so the printed output should not change. A test could pin `percentileOf` on an empty input, a single value, and the p95 index of a small unsorted set.